The developer tools that list, read and write files in the open project check once that the project's folders are its own and not links. After that check they look each file up again by its full path. If src/, or a file inside it, is replaced by a link in the meantime, a read or write can follow that link out of the project. Every lookup the tools make after the check should stay inside the folder that was checked. A link found in src/ should be refused, never followed, and a missing src/ should still read as an empty project.

Today `ownProject` asks the host for the open project and runs `AiToolRules::projectFoldersAreOwn`, and if that passes it hands back only the project name. Each tool then builds a path string with `AiToolRules::projectFilePath` or `DeveloperWorkspace::sourcePath`. `entryExists`, `readProjectFile`, `writeProjectFile` and `isSameFile` all resolve that string from the filesystem root again. So the check and the use are separate lookups, and nothing ties the folder that was checked to the folder that is read or written. A folder or file swapped for a link between the two is followed by the path-based calls.

My plan is to have `ownProject` also hand out the project's src/ held open as a `HeldFolder`, using the new `DeveloperWorkspace::openProjectFolder` with `ProjectFolder::Source`. That call walks from the workspace root one folder at a time and does not follow links. Every later operation then works on a name relative to that held folder: `regularFilesAt` for the listing, `entryKindAt` to classify a name, `openRegularFileAt` to read, `isSameFileAt` for the identity test against the open editor file, and the new `writeProjectFile(folder, name, …)` overload to write. A second check just before use would only narrow the gap. Holding the folder removes it, because nothing after the check resolves src/ by path again.

A missing src/ must not become a refusal. If opening fails with `ENOENT`, I return the project with an invalid holder. The listing then comes back empty, and `readFile` reports that the file doesn't exist. A write into an invalid holder probably just fails with its error, which seems right. Any other failure means something other than a plain folder sits there now, so I answer with `linkedOutAnswer`, as the earlier check does.

Each tool that takes a name treats a link the same way, as a name it cannot use. In `readFile` I validate the name with `isValidProjectFilename` first, and a name that is a link reads as an invalid filename rather than as missing. For the actual read I open the file through the held folder and take at most `ReadFileMaxBytes + 1` bytes, so the one-byte-over bound stays. I also check `file.error()`, so a read error is not taken for a short file. The size shown in the too-large message now comes from the open file instead of a fresh `QFileInfo(path)`. `writeFile` and `writeImage` fold the link case into their existing "isn't a valid file" refusals. They also work out `existed` once, from the same `entryKindAt` result, instead of calling `entryExists` twice on a path. The icon branch keeps writing src/icon.png whatever case was asked for, but it refuses when icon.png is a link.

Other files have to change alongside this one. The workspace module needs the held-folder overloads of `writeProjectFile` and `readProjectFile` and needs `openProjectFolder`. `SafeFileWriter` needs a folder-and-name constructor. `ownProject`'s declaration has to take the extra out-parameter, and `<cerrno>` is needed here for `ENOENT`. The relative helpers probably live in a shared file-access module, and their declarations still need a look.

Tests should cover these cases:
- A link named like a project file in src/ is refused by read, write and image write, and its target is left untouched.
- src/ swapped for a link after `projectFoldersAreOwn` passes gets the linked-out answer, not a read through the link.
- A missing src/ lists nothing and reads as "doesn't exist".
- A failing read reports an error instead of partial text.
- The open file is still matched by identity where case differs.